The sources are laid out inconsistently. Some functions sit on a single line, `case` labels are flush with their `switch`, if/else pairs put their bodies on the same line, and lines are wrapped at a narrower width than the rest of the code. Trailing comments in the reader and writer class declarations are not aligned with each other. I want the value-stream code, the delta-T table and its tests reformatted to one consistent style with about a 120-column limit, with no change in behaviour. That keeps review noise down and lets automatic formatting be applied without churn later.

This file implements the value reader and writer. Its logic is fine, but its layout does not match the style the rest of the project is moving to. Several small functions are written on one line: `ReadError`, `InvalidValue` and `TValueWriter::WriteBoolean`. The `switch` statements in `ReadInteger` and `ReadString` put `case` labels at the same indent as the `switch` and pack the statement onto the label line, including `default: pos_ = start; InvalidValue();`. The if/else chains in `Windows1252ToUtf8` and `ExtendedFromBytes` keep each branch body on its condition line. The constant list and the Windows-1252 `high` table are wrapped well short of the available width.

The need is purely mechanical. I want the output a formatter would produce with roughly a 120-column limit. That means indented `case` labels with bodies on their own lines, and free functions that always get a braced multi-line body. If/else chains get one branch per line with the statement below it. A lone `if` with a short statement can stay on one line, which is why `if (units > (data_.size() - pos_) / 2) ReadError();` stays as it is. The integer-tag check in `ReadFloat` now fits in 120 columns, so it joins into a single line. Short member functions defined inside the class body, such as `Position()` and the constructors, stay on one line.

I prefer running the formatter over every affected file to hand-editing only the worst spots. A partial manual pass would leave the next automatic run to produce the same kind of churn again. So the same treatment also goes to the delta-T test helpers (`Seconds`, `SecondsAtYear`, the `ExpectedMessage` switch), the test's anonymous struct of year/value pairs, and the built-in `BuiltInValues` array. It also goes to the header that declares `TValueReader` and `TValueWriter`, where the trailing tag comments get realigned to a common column in each block.

The risk in a formatting pass is accidentally touching data. The `high` table must keep exactly the same 32 entries in the same order, since the index is `c - 0x80`. Only the line breaks and indentation may change. The same goes for the 401-entry `BuiltInValues` array, whose per-decade trailing comments must stay attached to the right rows after column alignment. It also goes for the year/value pairs in the test. I check that no token other than whitespace and line breaks differs.

The `[[noreturn]]` attributes on `ReadError` and `InvalidValue` still need to be there once the bodies expand. `ReadInteger` and `ReadString` rely on them: their `default` branch falls off the end of the `switch` with no return, and `ReadFloat` ends in `InvalidValue()`. The `default` branches keep restoring `pos_ = start` before throwing, so a failed read still leaves the position at the tag. The `vaWString` case keeps its braced block because it declares locals.

For verification, the existing reader/writer and delta-T tests should pass unchanged. Nothing here alters what is read, written or thrown. The useful check is that the compiled behaviour is identical and the tables compare equal entry by entry. If the project has a format check, running it afterwards should report these files clean. Any other file it still flags probably needs the same pass in a follow-up.